Charts no longer redraw the moment new data arrives. Instead they redraw at their next display frame, and a chart that is hidden redraws when it is shown. The chart tests still capture picture artefacts straight after feeding data, so the saved histogram image can be stale or blank. The tests need to capture only after the chart has actually redrawn, so the artefacts show the real plotted data.

In histogram_picture the test sets chart data, checks the PeakPos text item, and then immediately grabs the chart for the artefact. Since the replot is probably now deferred to the next frame, the text check still passes because the item's text is set synchronously. The grab, however, can happen before the plot has drawn its new state. I'll add a small helper, waitForReplot, that uses a QSignalSpy on QCustomPlot::afterReplot and verifies that it fires within 5000 ms. I'll call it before saving the artefact. Waiting on the signal is better than a fixed sleep or processEvents, because it ties the test to the redraw actually happening and doesn't depend on timing.

The sum dialog test is different. Its dialog is hidden when it receives data, so any replot is probably skipped until it is shown. Calling showExposed already triggers that pending replot, and a separate wait there could hang. I'll leave that call as it is and just add a comment explaining it. The helper uses QVERIFY, so it has to stay a void function.